Clicking a pen in one of the small colour grids should repaint only the pen swatch, plus the old and new lines of the keyboard focus ring when the pens have focus. Today, with the pens focused, the focus ring's repaint makes the whole grid redraw a second time, and the hover mark on the clicked cell disappears. The mark should stay, and the grid should not flicker or lose state just because the focus ring moved.

PaintAreas treats the main and secondary grids as units that are always drawn whole. When the clip touches a grid's frame but the region does not cover all of it, it invalidates the full frame so the rest follows in a repaint of its own, and that repaint drops the hover mark. This is right when some cells were invalid. But the focus ring lies in the gaps around a cell, inside the frame. So when the pen area has focus and a click moves the ring, the ring's thin invalid lines touch the frame, the whole grid is invalidated, and the mark under the mouse is lost.

The fix is to require one more thing before invalidating the frame: the region must actually touch a cell. I will add a small helper, TouchesCells, that walks the grid's columns with GridColumns and tests each DrawnCell at row 0 against the region. This probably assumes these small grids have a single row, which I should confirm. A region that only covers the gaps then leaves the grid alone. Going through PenGrid and Frames().Of instead of the two frame members lets the helper take the grid as well as its frame. Widening the contains test would not do the same job, because the ring region is never a whole frame.

I also want OnPaint to call m_pPenArea->ColoursShown() for a non-minimised window before it paints, guarded against a null pen area. I still need to check what the pen area does with that notice. A test should log the client's painted region around a click. Unfocused, it should be exactly the swatch and the cell should still show its hover mark. Focused, it should be the swatch plus the old and new rings, with the mark still inside the clicked cell.